The Print and Export PDF dialogs get their shared sheet-layout controls by inheriting from a common sheet-window base class. These controls are paper, grid, margins, totals, range, and the batch, quantity and skip-invalid checkboxes. That ties each dialog's type to the shared code and makes the controls hard to reuse or place on their own. The controls should instead be one self-contained component that each dialog owns, and the dialogs should become plain dialogs. What users see and how the windows behave must not change. The job-state tests must keep checking the same behaviour through the new structure.

Today the job-state tests treat a Print or PDF dialog as being a Sheet_Window. Where the lambda only receives a QDialog&, the tests use dynamic_cast to Sheet_Window to reach print_with_batch_chk. Where they already hold a PDF_Export or Print_Wnd through qobject_cast, they read print_qty_chk, skip_inavlid_chk and Total_Text straight off the window. All of this relies on the dialogs inheriting the sheet controls.

I'm moving those controls out of the inheritance chain. PDF_Export and Print_Wnd will derive from QDialog. Each will create a Sheet_Options_Pane in its constructor, passing itself as parent and pointing the pane at its own sheet data. The pane is kept as the sheetPane member. In the same move, defaultInstance for both dialogs goes through a shared Gui_Window_Instance helper. Once the base class is gone, every dynamic_cast to Sheet_Window in these tests either fails to compile or yields null. So the tests have to change along with the windows. I could keep a thin Sheet_Window base just for test access, but that brings back the coupling I'm removing.

The tests reach the pane in two ways. Where a lambda gets a bare QDialog& and may be called for either dialog, I use findChild for the pane type. This works because the pane is constructed as a child of the dialog, so it can be found without knowing which dialog was opened. Where the test has already narrowed to PDF_Export or Print_Wnd, I go through sheetPane directly. That is clearer, and it keeps the qobject_cast guards that skip the other dialog type. The Send_Mail cast stays as it is, since the mail window isn't part of this move.

There are a few edge cases. findChild returns a single match even when several children fit, which is fine as long as each dialog owns exactly one pane. In the loop over commands I keep the ASSERT_TRUE on the result, so a missing pane fails the test cleanly. In the two one-off PDF lambdas I dereference the findChild result directly. A missing pane would crash there instead of reporting a failure, so those two spots are worth a second look if the pane ever becomes optional. In the PDF progress test, the textEdited and editingFinished signals must now be emitted on the pane's Total_Text. The dialog no longer has its own copy to listen on, so the pane has to be what reacts to the edit.

Other pieces move with this. The print-job tests need their grid and field helpers to call the pane's Row_Changed, Col_Changed and margin, size and range handlers, with member pointers typed on Sheet_Options_Pane rather than Print_Wnd. Both window sources drop their own validators, page group boxes and Sheet_Window includes, and take the shared sheet-fields and job-builder pieces instead. Other code that still casts to Sheet_Window probably needs checking too.

The tests should pin down that nothing observable changed. The batch checkbox state carries from one window to the next and is offered to the mail window. A cancelled window keeps the list driving the fields. The PDF total starts at "6" with quantity and skip-invalid checked, and editing it to "2" flows into the export. An empty print quantity still counts one label, and the export total reads "30".